Access logging is slower than it needs to be. The routine that escapes control bytes into a log line appends every character one at a time, even though nearly all request text is printable. It should copy printable stretches in bulk while producing exactly the same escaped output.

Today AppendPrintable walks the piece character by character. Each byte below 0x20, and 0x7F, becomes '%' followed by two uppercase hex digits. Every other byte goes in with a single push_back. This runs for each access-log line, and it now runs under the connection context's lock. Paths, queries and reasons are almost always plain printable text, so the per-byte push_back is pure overhead. I'll keep a run start index. Printable bytes are skipped. At a control byte I append the pending run from the string_view's data, append the three-byte escape as one chunk, and move the run start past it. After the loop I flush the tail.

The output must stay byte-identical. Bytes 0x80 and above still pass through unescaped, and the thresholds stay the same. Tests should cover an empty piece, a piece of only control bytes, a control byte at the start or end, adjacent control bytes, 0x7F versus 0x7E, and high bytes. Each should match the old per-character output exactly.